The log writer carries two near-identical copies of its line framing: one in the narrow write and one in the wide wwrite. Each takes the lock, checks the level, opens the file in append mode, writes the time stamp, adds the line end and closes the file. Only the text in the middle differs. Any fix to the framing, such as line endings, threshold handling or opening the file, has to be made twice and can drift. The two paths should share one frame. Output, thresholds and the wide text's truncation rules must stay exactly as they are.

Today tk_log::write and tk_log::wwrite each take m_mutex, call begin_line(level), open m_name with "ab", return if that fails, then call write_time_stamp. After the text they write "\r\n" when m_crlf is set and close the file. The narrow one writes its text with std::vfprintf. The wide one formats into a zero-filled thread_local buffer of wide_buffer_units with vswprintf and cuts it on a negative return. It then converts to UTF-8 and writes that only if it fits with its terminator in utf8_buffer_bytes. The duplicated part is the frame, not the text.

I want one private member template, write_line(level, write_text), that holds the frame and calls write_text(f) where the text goes. Each public entry point then passes a lambda that captures format and args by reference. A plain function pointer or std::function would also work. A template keeps the lambda inlined and avoids type erasure, and it lives only in this translation unit, since both callers are here. The declaration goes in the header next to write_time_stamp, and the header needs <cstdio> for std::FILE. A variadic-forwarding helper would not fit, because the callers already hold a va_list.

Edge cases to keep: the va_list is used exactly once inside the lambda, and only when the line is really written. An early return from begin_line or from fopen leaves it unread, the same as now. The wide buffer stays static thread_local, and the mutex is still held while it is filled, so nothing about concurrency changes. I can fold the temporary wstring into the tk_to_utf8 call. Order matters: stamp, text, optional CRLF.

Tests should pin down that a narrow and a wide line each come out as a time stamp, then the text, then CRLF when m_crlf is set. A level below the threshold must write nothing. An over-long wide text must still be dropped rather than cut mid-way. Existing log tests probably cover part of this, and I should check they still pass unchanged.